When a console run is given a missing watermark font or an empty or missing watermark picture, it prints the whole settings report first and only then fails. Other bad values, such as a zero width or an out-of-range brightness, stop the run right at the line where the value is reported. The font and picture errors should behave the same way: the report should stop right after the watermark placement lines. The error texts should stay unchanged. The font should still be loaded only once for the whole run and released however the run ends.

Today `SettingsReport` builds a list of `ReportLine`s, each holding display text and an error string. `ConsoleRun` prints each line and calls `Fail` on the first line whose error is non-empty. Width, height, brightness, contrast and gamma are pure checks on the settings values, so their errors can be worked out while the list is built. The watermark checks are different. `LoadWatermarkFont()` has a side effect, and `IsNonEmptyFile(settings.image)` needs the filesystem. For that reason `ConsoleRun` runs both only after the report loop finishes, which is why those errors come after every other line.

My plan is to move those two checks onto the report itself, attached to the last line `placement` adds for each watermark kind. Then "Error: Invalid watermark font" or "Error: Invalid watermark image" appears straight after the watermark lines. I can't simply compute the outcome while building the list. That would load the font whenever anyone builds the report, even if an earlier line such as a zero width was going to stop the run first. So `ReportLine` gets a deferred check: a callable `passes` next to the `error` text. `ConsoleRun` calls it only when it reaches that line, and only if it is set. Plain lines created through `line` carry no check. The existing value checks go through a `checked` helper that captures an already computed bool. With that, every line follows one rule, and the conditions read as "valid when" rather than as negated error conditions.

The font check has to run inside the lifetime of `FontRelease`. So in `ConsoleRun` the `const FontRelease releaseFont;` moves above the report loop, and a font loaded during the report is released on the failure path as well. The font is still loaded once: the report line is where it happens, and the stage then draws every file with that font. I'll say so in a comment, because a check that loads state is not obvious. For the picture, the lambda captures a copy of `s.image` rather than a reference into the settings.

`IsNonEmptyFile` and `IsFolder` currently sit as file-local copies in the console runner, the output subfolder code has its own `IsFolder`, and the add-file code has its own `IsEmptyFile`. This file now needs `IsNonEmptyFile` too, so the helpers move into a shared `platform/file_status.h` and those copies go. While touching the console runner, `NormaliseFolder` should also drop repeated leading "./" and a bare "." so that printed paths stay clean. Other users of `SettingsReport`, if any, probably still read `error.empty()` to detect failures. Each of them needs a look, because `error` now holds text even on lines that pass, and only `passes` decides the outcome.

One edge case: `r.back()` has to be the last placement line. `placement` always pushes lines, so `back()` is valid. The original error messages are kept word for word. When no watermark is set, no line carries a font or picture check.

Tests should pin down several things. With an unloadable font, the output ends with the last placement line followed by "Error: Invalid watermark font". The same holds for an empty or missing picture file with "Error: Invalid watermark image". A zero width still fails before the font is ever loaded. A valid setup prints the full report and goes on to importing. The font is released when the run fails at the font line and also when it fails later.